The diary sums module keeps two ways of adding up kilometres: one statement for all entries, and one statement per entry. A process-wide switch picks between them. Only the sum tests and the timing tool ever flip it, yet the shipped code carries the per-entry branch in every sum function. It also carries global mutable state that any caller could leave set wrong. I want the program to always use the fast way. The per-entry way should live only where it is compared and timed. The tests must still show that both ways agree to the last bit.

Today every sum function (EntryDistances, EntryDistancesOfZone and the rest) first asks perEntry(), which reads an atomic g_strategy. If it is set, the function walks the entry IDs and runs one SUM statement per entry through sumOfOneEntry. That helper even borrows the session's ZQuery2 when the database is the session's. Otherwise it uses the single aggregate statement. The test helper bothWays takes one callable, sets SumStrategy::PerEntry, runs it, sets SumStrategy::Aggregate and runs it again. cleanupTestCase resets the strategy to Aggregate in case a test left it flipped. sumsAreExactInWholeMetres loops over both strategies and repeats the same asserts.

The trouble is that a testing aid has leaked into production. Every caller in the program pays for a branch it never takes. The header documents a global knob, and a forgotten reset would silently switch the whole process to the slow path. Nothing in the windows needs the per-entry way.

I could keep the enum and merely hide the setter. However, the strategy would still be read inside every production function, so the coupling stays. Instead I am moving the per-entry implementations into their own header, perentrysums.h, under a perentry namespace with the same names and, apart from SumEntryDistances, the same arguments. The production module then drops SumStrategy, setSumStrategy, sumStrategy and the per-entry helpers, plus the session and atomic includes they needed. I still need to check whether the moved sumOfOneEntry should keep using the shared ZQuery2. bothWays becomes a two-callable helper: it runs the per-entry one first and then the fast one, and returns them in that order. Each comparison spells out both calls explicitly, so nothing depends on hidden state and cleanupTestCase no longer has anything to reset.

A few calls have no direct per-entry twin. GetTotalDistance returns text and reads the session itself. For the per-entry side I format perentry::TotalDistance with distanceText. I should confirm that this is the same formatting GetTotalDistance applies, otherwise the text comparison would test the formatter rather than the sum. SumEntryDistances takes only the list of entry IDs, but the per-entry version needs the database passed in. In sumsAreExactInWholeMetres the strategy loop becomes two explicit blocks with the same expected values, "420,0" and 419.95. The entry list is fetched once before both. The later 16777216-plus-quarters case still compares bits of both ways and checks 16777217.0 exactly. EntryDistancesOfZone with a sport is still compared only against the fast zone map, which is fine.

The benchmark uses the strategy too, so it has to change with this. Its bothWays takes a fast and a per-entry callable. Start-up and the other window timings have only the fast way. Its Row therefore gets an optional per-entry time, and print shows a dash when that time is absent. The header comment about the two ways being kept for comparison must go as well.

The tests should pin down that, for every user and period, the per-entry and fast totals are bitwise equal, and that their texts match. They should do the same for shoe mileage, per-shoe maps, entry lists, zone maps and sport filters. The whole-metre exactness cases must hold on both sides independently. With no global switch, each side is exercised explicitly instead of by toggling.